When a job finishes, the backend writes its own page count to stderr as a "PAGE:" line giving the side and the number of copies. The stderr check flags that line as forged, so genuine page accounting is reported as an attack. Those genuine page-count lines should pass while other forged keyword lines are still caught.

Right now `unsafe_line` goes through each stderr line. It rejects lines longer than 1024 bytes and lines that contain control characters. It then treats any line that starts with one of the status keywords, "PAGE:" among them, as forged unless the exact text is in `own_status_lines()`. That exact-match set works for fixed messages. The page count line, though, carries numbers that change from job to job, so no fixed entry can match it. Listing every possible count in the set isn't possible, so I need a pattern match.

I'll add a static `std::regex` that matches the whole line: "PAGE: " followed by two positive integers with no leading zero, separated by one space. Using `regex_match` rather than a search means that anything extra before or after makes the match fail. Those lines still reach the keyword check and are flagged. The length and control-character checks run before this step, so they still apply. Tests should cover two things. "PAGE: 1 1" and a multi-digit count should pass. Zero, a leading zero, a trailing space, a missing field, or extra text should still come back as forged.